When a message box is answered and the user immediately starts typing, the first keys after the answer can be lost. The window system has not yet given focus back to the main window, so those keys are sent to the box's window, which has already closed. Keys typed right after answering a prompt should reach the main window as if it had focus all along.

Today QtMessageService::messageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), runs exec() and lets it be destroyed on return. Keys typed just after the answer can still be addressed to that box's window until the window system hands focus back. The dispatcher's event filter can catch those keys and repost them to the frame, but it needs the target widget to exist. With the box destroyed at once, the keys have nowhere to land. So the box has to outlive exec(). I allocate it with new and keep the most recently answered box, hidden, until the next answer replaces it. The service's destructor releases it. I hold it in a QPointer inside a pimpl Impl, because the box belongs to its parent window. If that window is destroyed first, Qt deletes the box and the QPointer goes null, so the later delete is a no-op rather than a double free. I keep the answer in a local before handing the box over, because the switch reads it afterwards.

The header needs a declared constructor and destructor and a unique_ptr<Impl>, and the destructor must be defined where Impl is complete. Only one box is kept at a time, which should be enough because only the last answer can have stray keys. A test should answer a box, send a key to the hidden box, and check that it reaches the frame's focus widget. It should also check that destroying the parent window before the service does not crash.